When a channel is hidden or shown from a chart's context menu, the other views do not follow. The parameters panel keeps its visibility box in the old state, and the other charts keep their old state too. All of them should agree with the menu, so the user is not shown contradictory information.

The row widget handles only one direction today. When the user clicks cbVisible, on_cbVisible_clicked sets the box's text and emits visibleChanged with the label's name. Nothing can set the box from outside. The panel has no way to find a row by channel name, because it cannot read the name. So when the chart's menu hides a channel, the panel cannot follow. I will add name() and isShown() to the row. I will also add setShown(bool), which ticks the box under a QSignalBlocker so that no visibleChanged goes back into the main window and loops. The "Скрыть"/"Показать" text now belongs to both paths, so I will move it into a private showVisibleText().

The row change is only the endpoint. The chart needs to emit channelShownChanged, and the main window has to apply it to every chart and then call a panel method that loops over the rows by name. A test should check that setShown updates the box and its text and emits nothing. It should also check that a click still emits visibleChanged with the correct state.